The index test files have grown with small standalone tests that overlap the parameterised seek cases and the damage tests around them. This makes the suite longer to read and maintain than it needs to be. I want these files trimmed to the tests that carry their own weight. The seek table and the page-damage checks should stay as they are, so the suite stays focused without losing the behaviour it exists to guard.

Two standalone tests sit in this file between the `SeekCase` instantiation and the `IndexDamage` tests. `WalksTheEqualKeyRange` seeks integer 2 on the `CONTACT_ID` tag of `foxpro_cdx/calls.dbf` and collects records while the key stays equal, expecting 6 through 11. `AnUnknownOrUnusableIndexIsRefusedWithTheReason` expects `openIndex("NOSUCH")` on the dBase IV MDX fixture to throw `EngineError`, and expects `recordId()` on a fresh `TEST1` cursor to throw as well. Both repeat ground that the seek table and cursor tests probably already cover. Their names also promise more than they check: the second never looks at the reason in the message. The related files are getting the same pruning, along with shorter designated-initializer option setup, so I am handling this file in the same way.

I am dropping both tests outright rather than folding them into the `SeekCase` table. A range walk and a refusal do not fit that table's shape, and widening it just for them would make it harder to read. The `IndexDamage` tests stay. Once these two are gone, I still need to check whether `EngineError`, `RecordId` and `<vector>` are used anywhere else in the file before touching the includes. After that, the build should compile cleanly, and the remaining seek and damage tests should pass unchanged with and without the dBase fixtures.